The listing box needs every line of a schedule's listing in memory as one list of strings before it can show anything. With very large generated schedules this copy costs a lot of memory and time, even though only the lines on screen are ever drawn. The box should be able to show a generated schedule's listing straight from the schedule. Lines should be made only when they are needed, and plain string lists should keep working as they do now.

Today ListingPage::build and ListingPage::lastTopLine take a trz::StringList. They index it with lines[index] and ask lines.size() for the bound. build walks from top while y < height, and lastTopLine walks back from the end. The last line always counts, even when it alone is taller than the viewport. ScheduleView keeps its own lines_ list and hands it to both. To let the view read from a schedule that makes its text on demand, I want both functions to take a line source instead. The source reports lineCount() and appends one line's bytes into a caller buffer with appendLine. Appending into a buffer, rather than returning a view, works for sources that cannot lend out stored bytes. Each loop keeps one std::string, clears it per line and refills it, so its capacity is reused and layoutLine still receives a string_view.

The loop bounds and the break condition stay the same apart from which count they read. ScheduleView has to hold a shared pointer to the source, never null, and fall back to an empty list. setLines then just wraps a list. Selection copying has to trim each appended line to the selected columns. lines(), lineText and the header includes need updating too. A test should check that build and lastTopLine give the same tops and heights for a list source as before. It should also check that a schedule source yields the same text as its materialised list, and that selectedText trims the first and last lines correctly.